Several test files each define their own small helpers for collecting a store's playlist and chart links, the prompter's shown texts, and record rows. Some tests also compare records field by field. This should become one shared set of helpers that every test uses, so tests assert whole rows or lists at once and read and fail more clearly.

This test file defines ChartLinks and PlaylistLinks in its anonymous namespace. They gather each playlist entry's nChartLink and each chart's nPlaylistLink into vectors. The database tests need the same thing. Today they reach into m_store.Playlist(i).nChartLink one field at a time, and they keep a Shown() helper of their own. I am moving these helpers into a shared support header, support/Rows.h, together with a Strings alias and PlaylistRows, and the prompter gets a Texts accessor. I am not copying the helpers into each fixture, because copies drift apart. I delete the local definitions here and include the header. The free-function names and signatures stay the same, so the calls in this file keep compiling, as long as the shared header declares them in the velvane namespace.

The other fixtures change with this. The database test can check a missing playlist file and link capacity in a single test, by comparing whole link vectors, for example {2, 9} and {0, 1, -1}. The editor and CD-import tests switch to PlaylistRows and Lines. CDImportTest's own Lines helper becomes static and returns Strings. A whole-vector compare also checks the count, so an extra or missing record now fails instead of going unnoticed.